When an Access file is damaged so that a table defines two columns with the same name, opening a connection fails with a bare SQLite-level message that never names the file. The connection should still fail, but its error should say which Access database could not be read and why. That way a user with many files can tell which one is broken.

Today AccessEngine::open makes a virtual table for each entry in schema->tables, reads the saved queries, and builds the query views. Only the readAll call sits inside a try. If AccessVirtualTable::create fails, for example on "duplicate column name" from a damaged file, its Error goes straight out. The description carries the SQLite tags, with no mention of the path. I want table creation, the query read and AccessQueryViews::make inside one guard that catches Error. It then rethrows through Source.error as "Cannot read the Access database '<path>': <reason>." I strip the leading tags from the inner description with text::leadingTagsLength so the tags are not doubled. The inner swallow of runtime_error around readAll stays, so files with closed system tables still open.

Because the inner message now follows a colon, AccessVirtualTable::create should word its text as "the table X cannot be made: ..." and not start with a capital. Catalog reading stays outside the guard. A test should flip one byte in a sample so that two column names become the same. It should assert the full description, prefix and file path included.